Today the only way to see what a rename run will do is to run it and then undo it if the result is wrong. That is slow and risky on a large list. I want a way to see the new names for the listed files before anything on the disk changes, using the current target text, replacement text and checkbox option. It should be reachable by keyboard (Ctrl+P) and from the grid's right-click menu, and from the preview I should be able to go ahead with the real run. It should only be offered when a list is open and both boxes hold text.

Separately, starting the program with a directory argument should put that directory in the directory box. This must work even when the directory's name cannot be shown in the current code page.

The form already has a pattern for window-level commands. ActionUndo and ActionRedo are QActions with Qt::WindowShortcut, added both to the form and to DBGridEh1 so they show in the grid's context menu, and they are triggered through TApplication::guard. A preview fits the same mould. I add ActionPreview with Ctrl+P, start it disabled, and add it to the form and the grid. Its triggered slot goes through guard, so a failure while building the preview is reported the same way an undo failure is.

Enabling is where the existing code offers a choice. updateUndoAction is refreshed when the context menu is about to show, but that would leave Ctrl+P firing with stale state from the keyboard. So I drive the preview's enabled state from the events that actually change its preconditions. Those are textChanged on Edit2 and Edit3, and the dataset's opened and closed signals. The rule is ADOQuery1->active() with both boxes non-empty. An empty replacement box disables it too, which matches what the header comment promises for the action.

For the execution I take the listed rows with store::filetable::rowsOf, together with listOrigin_, the two box texts, the CheckBox1 state and codePage_. I hand these to an ops::Preview. Building it may touch every listed name, so it runs under a BusyCursor. I scope the cursor tightly in its own block, holding the preview in a unique_ptr so it outlives that block, so the cursor is restored before the modal window opens and does not hang over the dialog. The PreviewWindow is shown with exec(). I record only whether it was accepted, and let the window go out of scope before anything else happens.

If the user accepts, I trigger ActionBegin rather than feeding the preview's results into the run. This is deliberate. The preview is a snapshot, and files may be renamed or removed between building it and pressing the button. Going through the normal begin path means the run re-examines every name, and the undo bookkeeping stays as it is today. It does cost a second pass over the names, but correctness matters more here. If the dialog is rejected, nothing changes.

The start-directory part is small but has one trap. The directory box normally gets its value from the picker, which keeps pickedText_ and pickedBytes_ so that a name the code page cannot represent still reaches the search as raw bytes. Setting Edit1 from the argument directly would lose that. So setStartDirectory mirrors the picker: it decodes the bytes with codePage_.toUnicode for display, stores the original bytes, and then sets the text. The order matters. Whatever reacts to the text change should see the picked pair already in place, which I still need to confirm against how the search reads the box. The caller that parses the command line also has to change to use it, and that caller is not part of this file.

Tests should pin down several things. The action is disabled with no open list, and it stays disabled when either box is empty, becoming enabled only when all three conditions hold. It follows closing the dataset. Accepting the preview triggers ActionBegin exactly once, and rejecting it triggers nothing and leaves the disk and the undo state untouched. For the start directory, a byte string that does not decode cleanly in the code page should still be the directory that the search uses.